The window cannot be ended by SIGTERM, SIGINT or SIGHUP once its display stops answering. If the X server is frozen while the window is starting up (connecting inside window-system initialisation) or while it is shown (a frame waits on a round trip), the signal stays pending and the process hangs indefinitely. Its refresh workers keep running too. A termination signal should always end the process within a short time, by that same signal, so that supervisors and shells see the usual exit status. When several signals arrive, the first one should decide how the process ends.

Today `TerminationSignals` blocks the three signals (unless they were ignored at start) in its constructor, which runs before `glfwInit`. Nothing waits for them until `watch` is called, and that happens only once the window system is up. `watch` starts a detached thread that loops on `sigwait`, stores each signal in a shared atomic and calls `repaint->request()`. After the frame loop ends, `end_by_received` resets the signal to its default action, raises it and unblocks it. This design relies on the main thread getting back to the frame loop. If the display is stopped during `glfwInit`, no thread is waiting at all, so a signal is never taken. If it stops while the window is shown, the main thread blocks on a round trip, and the repaint request itself probably goes through the display and blocks as well.

So the waiting thread has to exist from the start, and it must not depend on the main thread getting anywhere. I will start it in the constructor, right after the mask is set. `watch` then only hands over the `RepaintSignal` under a mutex. The atomic, the mutex and the repaint pointer go into one shared struct, which the detached thread co-owns because it outlives the object.

After the first signal, the thread stores it and wakes the frame loop if a repaint has been handed over. It makes that request on a thread of its own, because the request can wait on the display as long as the display does, and the waiting thread must not be held up. It then sleeps for a one-second grace, calls `end_running_workers()`, and ends the process by the signal. `end_running_workers` needs checking: it must be reachable from here and callable from a non-main thread while the main thread may still be running.

I considered simpler options. A timeout in the main thread cannot work, because the main thread is the one stuck inside Xlib. A handler that calls `_exit` would lose death-by-signal, which supervisors and the tests check for. I pull the raise-and-unblock sequence out into a free function, `die_by`, so that both the main thread's normal path and the waiting thread end the process the same way. The waiting thread can raise a signal that it has itself blocked, and then unblock it for itself.

Now the edge cases. A signal that arrives before `watch` finds no repaint, so no wake is sent. The frame loop should check `received()` before it first waits; that is what the new comment promises, and the loop needs a check to confirm it. If starting the wake thread fails, the loop simply notices at its next repaint. The thread no longer loops, so later signals stay pending and are never taken. This means the first signal decides the exit status, whereas before, each new signal overwrote the stored one. If the window ends normally within the grace period, the main thread and the waiting thread might both call `die_by`, but with the same signal, so either one gives the same result. If starting the waiting thread fails, the constructor unblocks the signals, as `watch` did before. The comments on the class and at the construction site need to say that the thread exists before the window system starts waiting on the display.

A test should stop the X server with SIGSTOP in two places: before the window starts, waiting until it holds a socket, and after a window and a blocked refresh are showing. In each case it sends SIGTERM, or a pair such as SIGHUP then SIGTERM, or SIGINT then SIGTERM. It then requires the process to end within a few seconds, killed by the first signal. Because of the order in which pending signals are delivered, the second signal of a pair must have the higher number.